The end-to-end call tests check that a video tile really shows a picture by sampling the screen around the tile's middle. The check looks the tile up once and then reads its position without asking whether it is still there. When the tile briefly disappears or is rebuilt while the check is being retried, the test can crash or misbehave instead of simply trying again. The picture check should count a missing tile as "no picture yet", so the retry loop keeps waiting until the timeout rather than taking the whole test run down.

Today the picture check takes a screen point. Every caller first waits with QTRY_VERIFY_WITH_TIMEOUT until `run.find("videoTile")` returns something. In the next statement it calls `pictureAt(*run.find("videoTile"))` inside another retrying verify. That second `find` runs again on every retry. Its result is an optional, and it is dereferenced without a check. The first wait only shows that the tile existed at one moment. It says nothing about the later retries. Tiles can come and go while video starts up or after the call view is reopened from the mini card. In that case `find` can return an empty optional, and dereferencing it is undefined behaviour. At best the test crashes; at worst it samples a meaningless point and gives a confusing result.

A guard at each call site would be repetitive. There are three of them, in `joinSpeakMuteLeaveAndCallAgain` twice and in `demoCallIsAnswered` once. The cleaner fix is to move the lookup into the helper itself. It takes the `ProgramRun` and the object name, calls `find`, and returns false when the optional is empty. A false result is exactly what the retrying macro wants: it waits and asks again, and fails only once `longWait` runs out. The name changes from "at a point" to "in an item", and the comment says it is false while the item is absent. Once the position comes from the optional, the sampling loops read it through `middle->`. The grid itself stays as it is: ±40 vertically, ±60 horizontally, steps of 4, and more than 20 distinct colours meaning a picture.

I keep the preceding `QTRY_VERIFY_WITH_TIMEOUT(run.find(...))` lines. They are now redundant for safety, but they still give a clearer failure when the tile never appears at all. Without them, that case would look like the tile having no picture. Nothing else in the sampling changes. It still grabs the primary screen's window 0. It can still read pixels outside the image if the tile sits near a screen edge. This change does not address that, so it is worth a look separately if it ever shows up.

As far as I can tell, the call sites are the only users of the old helper, but I should search the project for any other `pictureAt` use before removing it. The `<optional>` header is presumably already available, since `find` returns one. I should confirm that the new signature compiles with `ProgramRun` declared before the helper.

For testing, the existing scenarios are the check: the video tile after Jule joins, after minimising and reopening, and in the demo call. They should pass as before. The point to pin down is that a missing tile during the picture wait leads to retrying and, at worst, a timeout failure, never a crash.